Every trace event builds two variants, and one of them holds a fresh string that is allocated and then freed on each event. With the trace on, this churn happens on every check. Constant texts should go out as strings that are made once, and changing texts should go out without being copied.

Today SendTrace takes a std::wstring_view and wraps it in CVariant::String, which allocates a BSTR for every event. It also wraps the kind in CVariant::Long, and both wrappers clean up when the function returns. FireControlEvent receives the text as an [in] value, so the host has no right to keep or free it. That means the variants don't need to own anything. I plan to make SendTrace take a BSTR and fill two plain VARIANTs on the stack, VT_I4 and VT_BSTR, with no VariantClear, because nothing in them is ours to release.

The callers need to supply BSTRs. For a constant wchar_t* text, a cache member can make the BSTR the first time the text is traced and reuse it afterwards. A CBstr overload can pass its own pointer directly. A null CBstr maps to the cached empty string. The string_view overload goes away, so its callers still need checking. A test should fire repeated events and confirm that each constant text ends up as one string and that a null bus name arrives as "".